Batch label output does all picture encoding on a single background thread, so on multi-core machines a long run waits on one core while the others sit idle. The per-label verification check also holds up the run. Labels should be encoded, and checked where a check is given, on every processor. The result must stay byte-for-byte what a one-thread run produces: the same file names under the free-name and never-overwrite rules, the same listing order, and nothing written after a failure. A refused check must stop the run at that label with the check's own error.

Today the writer owns one worker thread, one PngEncoder and three job buffers. put() waits for a free buffer, copies the picture in and queues it. The worker takes jobs in order, encodes each one, calls writeNewFile and then the onWritten_ callback. A failure is stored in failure_, the queue is flushed, and the next put() or finish() throws it. Because one thread both encodes and writes, files come out in item order. That is also why the whole run is limited to one core's encoding speed.

I could just start more workers on the same queue, but writing can't be done in parallel. writeNewFile picks a free name by looking at what already exists, so item2's "_070809010_2" suffix depends on items written before it. If workers raced, names and listing would depend on scheduling. So I'll split the work. Workers only check and encode, turning the picture into bytes held in the job. The run's thread writes finished jobs from the head of an unwritten_ deque, in item order. That keeps naming deterministic without any cross-worker ordering lock, and the Written callback then runs on the run's thread, which the header comment has to say. Each worker gets its own PngEncoder as a local in work(), because the encoder's output span is reused. Its bytes are copied into the job's vector before the next encode.

The run's thread collects finished work opportunistically. put() first writes whatever is already done at the head without waiting. If no buffer is free, it waits for the head job. finish() waits until unwritten_ is empty. Buffers scale to workers times kLabelsPerWorker, so memory stays flat but every worker has something queued. free_, unwritten_, failure_ and stopped_ belong to the run's thread only. Workers share just waiting_ (raw Job pointers), busy_ as a count, stopping_, the done flags and two condition variables. A single changed_ would wake the wrong side too often. The worker count defaults to hardware_concurrency with a minimum of one, and values below one are clamped.

Failures need care. An encode or write error becomes failure_ and is thrown, and every later call throws it again, as before. A check failure is different. The check's own exception is rethrown once, and stopped_ makes later puts silently do nothing. In both cases the remaining jobs are dropped. dropUnwritten must clear waiting_ and then wait for busy_ to reach zero before handing buffers back to free_, or a worker could still be encoding into a job the run is about to reuse. abandon() is the same drop. Before a job is written I also reset its check so the copies it captured are released. The destructor sets stopping_, and workers only exit once waiting_ is empty.

Elsewhere, the output interface gains takesChecks(). The item label maker has to pass a deferred check that carries copies of the content, composed label and settings. It should wrap non-VerifyFailed errors so they name the item, as an in-place check would. Job gains check, file, outputFailed, checkFailed and done.

Tests should run the same sixty labels with one worker and with four. The clock should be fixed so time-stamped names are repeatable, items should come in threes sharing a name, and some should be JPEG. The tests then assert an identical listing, identical file names and identical bytes, including the expected suffix forms. A second test refuses the check on item 5 with four workers. It expects the VerifyFailed message to come through unchanged and nothing after item 5 to be written.